The test sources and some editor code do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Anonymous structs are declared on a single line in some places and spread out in others. Short lambdas and one-line functions are sometimes collapsed and sometimes expanded. Reviewing these files is tiring, and any automatic format check flags them. I want the affected files brought into line with the project's formatter settings. Nothing should change in behaviour, test data or test outcomes.

Today the state-block tests hold several lines that are much longer than their neighbours. These include the little-endian length assembly from `bytes[4]` to `bytes[7]`, the `EXPECT_NEAR` with its trailing `<< id` and comment, the `longestWide` construction, and the `blockFromText` call in `IndexAndScaleAreLimited`. The case tables in `IndexAndScaleAreLimited` and `DamagedTruncatedEmptyOrForeignBlocksChangeNothing` declare their anonymous struct inline as `const struct { ... } cases[] = {`. The fuzzer, the seed generator, the damage fixture, the editor test kit and `Panel` have the same kind of drift. The cause is simply that these files do not match what the formatter produces. The fix is to run it, not to hand-tune each spot.

Running the formatter rather than editing by hand matters because the results are not always what a person would pick. It moves struct braces onto their own lines, with one member per line. It expands the `visitAll` lambda in `all<T>` into a block, and it expands the templated `find` in `EditorFixture` into a full body. It pulls `Panel::placeDice` onto a single line, and it breaks the delegating constructor's initialiser onto its own line. These choices fight each other if I try to guess them. Accepting the tool's output in full keeps later reformatting from producing noise.

The layout changes are harmless, but the string literals need checking. In the seed generator, long XML strings get split into adjacent literals such as `"...<PARAM id=\"cutoff\" "` followed by `"value=\"1e-4294967297\"/></SLINGREV>"`. Adjacent literals join at compile time, so the bytes are the same, provided the split keeps the space before `value`. In `ValuesAreCheckedOneByOne` the concatenated `juce::String` pieces get reflowed. Some `+` operands now share a line, for example the `res` and `drive` entries. The text that reaches `blockFromText` is unchanged.

One side effect deserves a look. The trailing comments in that XML chain were attached to particular entries. After reflow, "not a number: default" sits on the line that also carries the `res` entry, and the `sub`/`noise` and `noSuchParameter`/`OTHER` entries lose their own lines. The meaning can still be read, but it is looser. I accept this rather than adding formatter-off markers, which would make the file an exception to the rule I am trying to enforce. Similarly, the `lacking` array becomes column-aligned, which reads fine.

The reflowed conditions in the fuzzer and `expectedFrom` keep the same operands and operators. The `uiScale` range check still accepts exactly 0 or a value within `kMinUiScale`..`kMaxUiScale`. The long `&&` chain on the root element is split but unchanged in logic. The ternary that picks `taken` or `refused` is split across lines with the same meaning. `Panel::workArea` still returns the same rectangle with its `std::max` clamps. Other files the formatter touches in the same pass probably need the same check, namely that only whitespace and line breaks moved.

As for testing, no new test is called for, because nothing observable changes. The whole existing suite should pass exactly as before, including the byte-for-byte round-trip check in `ReadBackIsExactInOneCycle` and the fuzzer seeds. Running the formatter in check mode over the tree afterwards should report no differences.